The plugin loader accepts study DLLs only with interface versions 1 to 3, so libraries built for the new version 4 are refused as incompatible. Version 4 plugins should load, versions 1–3 should keep loading, and the refusal message should state the correct supported range.

Today the faulty-library test expects the bad-ABI probe to report version 103 and a range of 1 to 3. This suggests the loader checks a plugin's VelqStudyAbiVersion against a maximum of 3 and rejects anything outside it with the Italian message. The bad-ABI probe probably reports the current maximum plus 100, so that it is always out of range. Raising the maximum to 4 should therefore make the probe report 104 and the message read "attesa da 1 a 4". I would rather derive both the probe's value and the message from the single maximum constant than hardcode 4 in several places, so the next bump only touches one spot.

The lower bound stays at 1, because older plugins must keep working. I still need to check that any code paths keyed on the version handle 4, for example the optional entry points that newer versions expose. The test should pin down the exact message text, including the new range. I also want coverage that a version-4 library registers its studies normally, and that the other refusal cases, such as a missing GetIndicators or a bad study count, keep their current messages.